The code shared by the picture lists' one way in and the commands' renames has grown hard to read. Its opening comment and banners are long. Helpers are split apart or duplicated: two "last part of a name" functions, two near-identical lock-taking loops, and hand-written move and error handling in the list copy. Some pieces are public only for one caller. The list of lists a writer must settle first can also name the same list twice. I want this file made shorter and plainer, with every outcome unchanged: locks, list copies put under every name, and line edits.

Today `ResolveList` is public and builds a `TListFile` field by field. It calls a separate `OtherNames` helper to find the list's other hard-linked names among the program's lists, and it only does that when the file is regular and has more than one link. I can fold that search into `ResolveList` itself. I can also move the function into the anonymous namespace, because its users here are `DistinctLists` and `LockedList`. The early return keeps the rule that `lists` is only asked when `st_nlink` is at least two. Before hiding it I still need to confirm that no other file calls `ResolveList`.

`TFolderLocks::Lock` and `TryLock` each loop over folders, skip held ones and emplace a `TFolderLock` at the folder joined with the file's last part. I'll give them one private `take(folders, timeoutMs)`. For `TryLock`, I first collect the folders not yet held. On an `Exception` I erase exactly those, so a failed try still drops only what it took and never a lock held before. A test should pin that down: a failed `TryLock` leaves earlier locks in place.

For `TListCopy`, the move assignment can simply swap `path_` and `fd_`. The old copy then lands in the moved-from object, whose destructor drops it. The move constructor becomes assignment into a fresh object. That relies on `fd_` defaulting to -1 and `path_` to empty, which I need to confirm in the header. The `restart()` helper is one `lseek`, so I'll inline it in both `Write`s. `Put` can be a single expression: close via `std::exchange`, then rename. I capture errno, unlink the copy on failure, clear `path_` and restore errno. The linking of other names runs only after a successful put, as before.

In the line-matching part, `LineName` and `NameOf(path)` merge into one `NameOf`. A string starting with '/' splits only on '/', exactly as before. Anything else also splits on '\\'. The paths passed in are probably always real absolute paths, so they behave the same, but I'll check the call sites. `TRenameIndex::NamesAny` has one user, `TFollower::Follows`, which can hold the `any_of` itself. `MovedOn` moves above `WhereNow` into the anonymous namespace. In `EditsAfter` I want to call `goes(h.From)` directly. That is only right if `goes` returns null for a negative index, so I'll make sure it does rather than assume it.

`TWanted::lists` becomes a `std::set` of real paths instead of a vector of `TListFile`. In `ChangeListEntries` the old code pushed a list and broke out of the folder loop. With a set, repeated inserts cannot duplicate a list, and a list reached twice through its names is still named once. `LockedList` passes `{file.real}`. Everything that reads `wanted.lists` inside `LockForChange`/`LockLists` must switch to comparing real paths, and that still needs a look in the other files. The header comments shrink to match. `TSettled` and the `LockLists` declaration are reworked alongside, and I'll keep their callers in step.

The existing tests should pass untouched, because behaviour should not move. They cover a list linked under two names being rewritten under both, a list that cannot take its copy failing cleanly, and Windows-style lines with backslashes still matching by last part. The model test that checks every list names its pictures wherever they are is the broad net for the `goes` and `MovedOn` changes. I'd add a case where one list is reached through several entry folders, to pin the deduplication.